The material list's quick search writes whatever the user types straight into the filter statement as a quoted constant. That depends on getting quoting and escape rules right for every character. Numbers and dates are also compared against a text constant.

The typed text should never become part of the statement. It should be handed over as a separate value, and numbers and dates should be compared as their own type.

A number or date the server cannot read should be refused with the usual filter error before the list changes.

Searching again with the same field and operator but different text must still refresh the list.

Today `B_PesquisaClick` asks `quicksearch::condition` for a finished SQL string and hands it to `AplicaFiltro`. Inside, `textLiteral` doubles single quotes, drops NULs, and switches to an `E'...'` string when a backslash appears. So the value is always spliced into the statement text, and numeric or date columns are compared with a quoted literal. I want the condition to name the value only as `:PESQUISA_RAPIDA`, with the value carried beside it. `condition` therefore returns a pair: the text, and the value or LIKE pattern. The list binds that value through `Q_Material->setParam`, which keeps it for re-reads, sorts and the filter dialog. For non-pattern operators on number, date and datetime columns, the parameter is wrapped in a `CAST` to `numeric`, `date` or `timestamp`. `valueCast` tells both sides which type applies.

Moving the value out of the text brings three edge cases.

First, a bad number or date would now fail only when the list reopens, after the filter was already applied. Before touching the list, I run a one-off `SELECT CAST(:param AS type)` on the module connection. If it throws `db::Error`, I show the existing "Erro no filtro!" message with the server's text and abort silently.

Second, if `AplicaFiltro` throws anyway, the previous parameter value has to be restored before rethrowing. Otherwise the list would be left holding a value that matches no statement.

Third, a new search on the same field and operator produces identical statement text. `AplicaFiltro` probably only re-reads when the SQL changes, so that still needs a check. When the SQL is unchanged but the bound value differs, I close and reopen `Q_Material` myself.

An empty or blank search still clears the filter. The test should pin down three things:
- The condition text contains no quote except the `ESCAPE ''` of LIKE operators, and does contain `:PESQUISA_RAPIDA`.
- Awkward input with quotes and backslashes still finds the right rows when bound.
- Re-searching "Contendo" with different text returns the new rows.